When a register edit on the register page is refused, the user gets no reason. It could be a read-only or unknown register, text that does not parse, or a value too large for the register. An edit made while no module is connected should be refused too.

Separately, if the module reports an unknown hardware version or a range code that cannot be scaled, the live data is quietly left unscaled, and only the log mentions it. The live page should show that problem in plain words, and show nothing while the ranges simply have not been read yet.

Today writeRegisterText returns only a bool. QML can tell that an edit failed but not why. It also accepts edits regardless of whether the link is up. Scaling problems are buried too. sensorsRangeUpdated logs an info line when applySensorsRange fails under an unknown hardware version and keeps the old full scales. hardwareVersionUpdated just stores the value. Neither exposes anything a page could bind to. I'll add two QString properties to the backend. registerWriteError holds the reason for the last refusal and is empty after an edit that went out. dataProblem holds a human-readable scaling problem. Both get NOTIFY signals, and setRegisterWriteError sits alongside the request-building code.

The tricky part is knowing when a data problem should clear. Two sources can set it: the hardware version block and the sensors range block. If the version handler cleared any message whenever a known version arrived, it could erase a range complaint that still holds. So I'll record the source with a small private enum: None, HardwareVersion, SensorsRange. hardwareVersionUpdated sets the problem for an unknown version. For a known version it clears the problem only if the current one came from the version. sensorsRangeUpdated owns the range side. When the range applies, it asks unscalableRangeText whether some code still lacks a full scale. A code with no value of its own is only a problem if the sensor has no earlier scale to fall back on. The handler then sets or clears accordingly. When the range fails because of the version, it blames the version, but only if that register row has actually been updated. An unread version is not a fault to show. setDataProblem always records the source, emits only on an actual text change, and on such a change logs a warning when the text is non-empty.

The fake backend used by the QML tests has to mirror all of this. It needs the same two properties and signals. Its writeRegisterText should parse with the shared rules so reasons match. It needs test controls to play a closed link and to inject a data problem, and reset() must clear the new state.

Tests should pin down several cases. An unknown hardware version raises dataProblem. A later known version clears it, but not a range-sourced problem. A range read before any version shows nothing. A disconnected edit or unparsable text leaves a reason in registerWriteError, and a successful edit empties it.